The UI test rig keeps its TApplication in a function-local static, so it is destroyed during process exit. By then Qt's own globals, such as the input devices QTest clicks with, are already gone. Teardown at exit is therefore unreliable. The application should be torn down when the test run ends, while Qt is still intact.

Today UiRigTest::SetUpTestSuite builds a static TApplication from static argc and argv the first time it runs, then turns off setQuitOnLastWindowClosed. Because the object is a function-local static, its destructor runs among the exit-time static destructors. Qt's own globals are torn down in that same phase, including the input devices that QTest uses for clicks. So the application may be destroyed after the things it still refers to. The order across translation units is not under my control, which means tightening the static itself cannot fix it.

GoogleTest already offers a hook that runs after all tests and before exit: a global test environment's TearDown. I'll heap-allocate the TApplication and register a small environment in the anonymous namespace that owns the pointer and deletes it in TearDown. argc and argv stay static because QApplication keeps references to them. The setQuitOnLastWindowClosed call is unchanged and still applies to the live instance. Registration happens inside the existing first-time guard, so only one environment is added. A test should confirm that the run finishes and the process exits cleanly after click-driven tests.